The logic that decides when a round of live readings runs, where it resumes, and when it is cut short is scattered through the rig task class. It is spread over several loose members, a dedicated reading-state function and the cycle-start and reset code. That makes the rules hard to follow and impossible to test without driving the whole rig, console and sequencer. I want that round behaviour held in one self-contained piece that can be exercised on its own. Its behaviour must stay exactly as today, including F5 reload rounds, the one-second live period and the resume-after-interruption rule.

Today the round state lives in clsIndOp_RigVelka itself, spread over six members: reloadCycle, liveCycle, liveNextReading, roundStartedAt, liveIdentified and liveReadAfterIdentify. At kStateCycleStart the task takes and clears reloadRequest, clears both identification flags, and decides liveCycle from LiveRoundAllowed() and LiveRoundDue(). In the twelve reading states it branches three ways. A live cycle goes through LiveReadingState. A cycle that is neither live nor reload skips the reading. A reload cycle records roundStartedAt on reading 0's first tick, reads, and on completion advances liveNextReading modulo kReadingCount, so a whole F5 round leaves the next live round starting from the top. RigOpFunc_ResetAll clears these members at two separate spots.

LiveReadingState carries the subtle rules, and they are what I most need to keep. A "request" is the state's first tick, or the tick after the round's identification ends. The allowed check runs only before a new request, so a reading already on the line is allowed to finish. When the round is not allowed, it drops liveCycle and jumps to kStateSendChanged. Readings below liveNextReading are skipped, because an interrupted round resumes where it stopped. Before the first live reading of a cycle the radio is identified in full via easyConfirmIdentity, and that state returns false until it is done.

My plan is to move all of this into a ReadingsRound object with a small Host interface: LiveRoundAllowed, StartIdentification and ReadRoundReading. The rig class implements that interface privately, as it already does for RestoreOperation::Host and ProcedureOperation::Host, so this follows a pattern the class already uses. The task keeps ownership of the state machine. Begin takes the reload flag (taken with std::exchange), the allowed result and clock.Last(). Run returns Waiting, Done or CutShort, and the task maps these to false, true, or kStateSendChanged then true. I don't want the object to know state numbers; jumping to kStateSendChanged stays the task's decision. A trailing return false after the switch keeps compilers quiet about falling off the end. kLiveRoundPeriodMs stays as a public alias of ReadingsRound::kLivePeriodMs, so anything that refers to the rig's constant keeps compiling.

Reset needs care. The old code cleared the identification flags near the start of ResetAll, and liveCycle, liveNextReading and roundStartedAt later on. Now one round.Reset() sits where readAt is cleared. Nothing between those two old spots appears to depend on the identification flags, but I still need to confirm that. Reset must also clear the reload choice and the identification state, not just the resume index and start time. LiveRoundDue disappears as a member; its test (resume index nonzero, no round yet, or a period elapsed) has to move into Begin unchanged.

Beyond the header, the cycle-start and reading cases in RunState change, LiveReadingState and LiveRoundDue go, and ResetAll changes. The new class needs its own header and source, and the build files probably need them listed. LiveRoundAllowed keeps its body and becomes an override. StartIdentification wraps Started(myCln3Seq.easyConfirmIdentity()) inline.

Tests on the extracted object with a fake host should pin down several things:
- A live round is not due again until the period has passed since the last round began, and an F5 round also counts as a start.
- An interrupted round resumes at the interrupted reading on its next cycle.
- A completed F5 round resets the resume point to 0.
- Identification happens once per live cycle, before the first reading requested, and a reading is not re-requested on the identification tick.
- The allowed check is made only before a request, never mid-reading, and a failure yields CutShort.
- A cycle that is neither reload nor live returns Done without calling the host.
- Reset returns everything to the state just after Connect.